Several source files, this JPEG decoder among them, do not match the project's formatter style. Lines are wrapped narrower than the column limit allows, and include blocks are not in sorted order. Running the formatter over them now produces a noisy reformat, which buries real edits in reviews. The files should already be in formatter-clean shape, with no change in behaviour.

In this decoder, the include block has jpeglib.h before jerror.h, which is not alphabetical. The throw in Fail() and the jpeg_finish_decompress condition in decode() are each broken across two lines, although the condition fits on one line within the wider column limit the formatter uses, and the throw can carry more on its first line. I just run the formatter and keep what it gives, rather than fixing wraps by hand, so the files stay stable under later runs. The comment about jpeglib.h needing FILE and size_t still applies, because the standard headers are included above both libjpeg headers.

Swapping the two headers is the only change that could matter. jerror.h now comes first. It probably only needs jpeglib.h when its macros are expanded, but I still need a build to confirm that. The other files get the same treatment: include regrouping, wider joins, splits of lines past the limit, and switch labels set on their own lines apart from their returns. No logic moves. There is nothing new for a test to pin down; the existing decoder, picture and benchmark tests should pass unchanged, and a second formatter run should produce no edits.